The fuzz harness extracts every member whenever the declared sizes add up to at most 64 KB. The member table can list tens of thousands of entries, so an input full of zero-sized members passes that size check and then runs very slowly. That defeats the goal of about a millisecond per input. Extraction per input should be capped at a small fixed number of members, and the header comment should say so.

Right now LLVMFuzzerTestOneInput adds up the members' declared sizes. If the total is at most kMaxDecodedBytes, it loops over all count members and calls ArchiveGetMember and ExtractAndCheck on each. Capping bytes does nothing to cap the number of members. A table can list up to 65,535 entries, each declaring zero bytes, and every one of them pays for member lookup, output file creation and the post-extraction checks. An instrumented build spends its time there, not in the decoder. The simplest fix is a second, independent bound of 64 on the loop index, kept next to kMaxDecodedBytes as a named constant. I'd rather not reject such inputs outright, because the archive is still parsed and the first members still get exercised.

The header comment also needs to state the new limit. Zero-length members probably reach PortWrite with a count of zero, and memcpy on a null data() pointer is undefined even for zero bytes, so the companion guard in PortWrite should go in as well. A test should check two things: an input with many tiny members finishes quickly, and the first 64 members are still extracted and checked.